The AI header defines its own Position type (board, squares, mover, rack, doubleTiles, firstWord). The client also needs the same snapshot to judge a move before sending it, and builds it by hand. Both should use one shared game-level position, so the two copies cannot drift apart.

Right now ai::Position is a struct in this header. Its constructor and firstWord() live in the AI sources. positionOf(GameMirror) fills it by walking the mirror cell by cell: letters without this turn's tiles, square colours, the local seat, rack slots, and doubleTiles. The move preview rebuilds nearly the same board, squares and rack on its own, and works out firstword separately. That is duplication, and the two versions already differ in small ways. The concept belongs in the game layer, so I'm moving it to game/position.h.

I'll keep the name ai::Position through a using-declaration rather than rewriting every signature in ai. Then bestMove, the thinker and the simulation code keep compiling unchanged. The constructor's empty-fill and firstWord() should probably move along with the struct. positionOf should give way to mirror.position(). unseenTiles probably belongs next to the bag.

A test should pin down three things:
- A default Position is all kEmpty.
- firstWord() holds only on an empty board.
- The mirror's position leaves out this turn's laid tiles but keeps them in the rack.